When the firmware updater has "verify after writing" enabled, the QR7 dialect never reads the flash back as a whole. It checks each block only as it writes it, then goes straight to the reset. Users who turn on verification expect the entire image to be read back and compared before the device restarts. A mismatch should end the update as a write failure, just as it does for the standard bootloader.

Right now QR7Dialect::finish ignores its UploadReports argument. It prints "Finished" and sends the Reset command. Per-block checking happens only inside writeBlock through CheckPackedVerify. The Updater side now offers a verifyWritten() hook on UploadReports, and with verification off it returns true. StandardDialect calls that hook before it sends its checksum. QR7 needs the same call in finish, placed before the reset, so it can return UpdateResult::kWriteFailed when the pass fails. It also needs a readBackBlock that the verification pass can drive one block at a time.

For QR7, readBackBlock sends SetAddress with the address big-endian, waits for its ack, and then sends ReadBack with the 0x40 byte. I don't write a separate comparator. I reuse CheckPackedVerify by building the message that a Write of this block would have been: the Write code, 0x40, then the block bytes. The reply is then compared exactly as during writing. A failed SetAddress ack also returns false.

The tests should pin down three things. Verification has to start after the last written block, at a SetAddress 0 that follows a later block's address. From there only read-backs and block writes may appear before Reset. A one-block image is the tricky case, since no address ever exceeds 0. Finally, a verify failure must produce kWriteFailed with no reset sent.